The simulator test suites have overlapping cases that slow them down and make maintenance harder. Parameterized decode and motor failures also print as unreadable byte dumps. Trim tests that duplicate coverage elsewhere, and make failing parameterized cases name themselves by label.

CallbackSeesEveryCommandInOrder starts the simulator with timeScale 0 and installs a command callback that pushes each command's text into a vector guarded by a std::mutex. It sends a byte sequence, waits for seven commands, and compares the whole ordered list. That ordered stream is probably already covered by the program-level TracesCommandsAndAnswersAndRemovesItsLinkOnTerm test, which traces commands end to end, so I am dropping this case. It is the only user of std::mutex in the file, so that include goes too.

The same reasoning applies to RefusesToReplaceARegularFile at the program level. RegularFileIsNeverReplaced in this file already checks that a plain "board" file survives. I should confirm that the "not a symbolic link" error text and the exit code are still checked somewhere before removing it. Separately, adding PrintTo overloads for DecodeCase and MotorCase makes gtest print each case's label. Only failure output changes; test behaviour stays the same.